On a KZ-470DUAL that answers slowly, changing the medium again while the settings menu is still reading the lists that depend on it (PLAY AREA and REC FORMAT) can leave those rows wrong or stuck. This happens whether the change comes from the home tab's selector or from the recorder's front panel. The application keeps asking for names using a list length it read before the change, and the recorder never answers a name past the end of a list. After such changes, both rows should settle on the recorder's lists and values for the current medium, including after switching back to SD1, and picks on them should still work.

Today a reading of the medium-dependent lists that is already under way when a change of medium goes out is allowed to run to its end. Only then does `endRefetches` see `m_mediumListsStale`, clear `rebuildingForCd` and `rebuildingForStereoMono`, and call `readMediumListsAgain`. Until then, names are asked by the count read before the change. If SD1's REC FORMAT count has arrived and the medium goes back to CD, the remaining names lie past the end of CD's one-entry list. The recorder does not answer those, so the reading never ends and the re-read behind the change never starts.

Waiting for the reading to end cannot work, because that end may never come. A plain timeout alone would still send the past-end lines and would leave the rows wrong for a long spell. So in the menu code the reading starts again behind each change. Every count request is counted, and an answer to an earlier request is dropped while a later one is on its way. Names that arrive for a list whose count is being asked again are ignored, and names are only asked within the latest count. A quiet timer, restarted on each answer, re-reads lists that are not yet complete, which covers a lost answer.

The front panel is the edge I cannot fully close. When the medium is switched there, names already on their way were asked under a list the application could not yet know had changed. The test has to tolerate past-end names in that case, and only in that case, while still requiring that the reading ends correctly.

The end-to-end test I'm adding drives this on the dual unit, creating it if no earlier test did. It starts on CD on the home tab with the recorder stopped and sets `answerLatencyMs` to 200. Each data row is a list of steps. A step is either a pick on the home tab's medium or play-area selector, a front-panel `selectMedium`, or a wait until the recorder has received the request for a given REC FORMAT name. The rows cover three cases: CD, SD1, CD with the fourth name pending; SD1, PLAYLIST, CD at once; and the front-panel variant. I require the steps to finish within 3500 ms so they really land inside the reading. A scope guard resets the latency and logs back into the other unit's recorder for the tests that follow.

For "settled", I check several things together. The current medium must match in both the state service and `comm`. No rebuild flags may be set and no medium change may be pending. The value and tree differences against the simulator must be empty. I allow up to 30000 ms for this. On CD, the two rows must read "ALL" and "CD-DA". I then go back to SD1, expect the rows to show the simulator's current choices, and pick "WAV 24bit 48kHz" and "FOLDER". Each pick must go out as an "03" line, take on the recorder, and show in the row.

Finally I scan the recorder's log. I track CD versus SD1 through the "07F0111" and "07F0100" lines. For each "24" name line of the two entries, the index in characters 21–22 must be within the list size the test assumes for the medium at that point: 1 on CD, and on SD1 10 for REC FORMAT's page and 3 otherwise. The exception is the panel row. Alongside this, the menu-model unit test covers more interleavings, such as repeated changes and a lost name.